The boot harness should only boot a unit that starts from a real reset. Today it boots whatever state the test process happens to be in. If earlier code in the same process has run firmware and changed its globals, or still has a kernel run open, the "fresh" boot silently inherits that state. Likewise, if the firmware's no-init RAM is larger than the space the harness keeps for it, warm-reset behaviour is quietly wrong. In each of these cases the harness should refuse to boot and say so through a refusal outcome, because otherwise results are misleading.

Right now a boot trusts its parent. Nothing checks whether firmware globals such as gPowerOnStatus still hold their start values, or whether a kernel run entered through tx_sim_kernel_enter was ever torn down with tx_sim_reset. The no-init size is not checked against the harness's capacity either. I want the boot to check three things first: firmware memory is pristine (or has been put back), no kernel run is live, and the no-init section fits. If any check fails, the boot ends as Refused.

Putting memory back creates a problem for the kernel. tx_sim_reset currently clears tx_thread_id inside each TCB, and those TCBs live in firmware memory. That write dirties the memory. Worse, once the memory is restored, a stale TCB could carry a valid-looking id again. So I would rather give each kernel reset a run number, kept in a section of its own so that restoring memory does not roll it back. Objects would record the run they were created in, and the thread, semaphore and queue validity checks would compare against it. The kernel should also report when it is in use, so the harness can see an open run. The board singleton probably needs to become resettable too, with the power plan cleared, so a fresh board can replace a used one.

The test should pin down the following. A known, pristine parent boots to Deadline. Calling AppPowerOnStatusSet makes the state not pristine, and the boot is refused. After the firmware state is reset, the boot succeeds and reports "0". An entered kernel is refused until tx_sim_reset. Finally, the size bound must be tested at its edge: a harness that keeps one byte less than the no-init section refuses, and one that keeps exactly its size boots.